The reconciliation sources don't match what the project's code formatter produces, so any formatter run leaves unrelated whitespace churn. This includes the differences' column table in this header. These files should come out of the formatter unchanged, so reviews only show real edits.

`DifferenceColumns` is a seven-entry `std::array<ReconColumn, 7>`, each entry a field name paired with its Chinese caption. It opens with `{{{"Kind", "类型"},` and the later entries sit on continuation lines. Those lines are indented one column short. Their braces line up under the array's inner aggregate brace instead of under the first element's `{"Kind"`, which is where the formatter aligns them. The fix is to move those six lines one column right. I'm not adding a comment to silence the formatter or rewriting the initializer. The entries, their order and the captions stay exactly as they are, so column lookups and the table layout don't change. The multibyte captions are the one place to check, because they could make the formatter count columns differently.

The same reformatting also touches the companion source: `AddUp`'s parameters, the `AmountDiffers` push in `CompareDay`, and the field-type conditional in `FillTotalsTable`. Those get rewrapped to the formatter's line width. No tokens change, only whitespace. So the test is to run the formatter over these files and get no output, and to rebuild and see that the reconciliation results are unchanged.